When an export or recovery writes nothing, for example because it fails or stops, the destination folders made for it stay behind empty, such as a new dated folder. The user is then shown a folder that holds nothing. Folders the export made but never used should be gone before the user is told the outcome. Folders that already existed must stay.

Today the destination object that makes the missing export folders stays with CExportDestination. After MakeCopy hands the folder fd to a new CExportFileThread, nobody tidies up what that destination made. At the end of run(), the thread removes a partial target on some failures, then sets m_failure, publishes 100 and sets m_success. Empty dated folders are never removed. I'll let MakeCopy pass ownership of the CDRRecoveryDestination to the thread. It already knows which folders it made, so it is the right place to remove the empty ones.

The removal has to come before Publish(100), because the page reacts to completion and should only offer a folder that exists. It should also come after RemoveTarget, so a folder emptied by that cleanup goes too. The destination may be absent, so the call needs a null check. A test should check that with nothing written, both the dated folder and its new parent vanish. It should also check that a written file keeps them, and that the pre-existing root always stays.